When the updater replaces files in the game folder, a downloaded file that takes the place of an existing one simply inherits that file's permissions. Any new file keeps whatever mode it was written with. As a result, an update can leave executable files behind that nobody meant to be programs. Only the client's executable should become or stay executable in every case. Another file should stay executable only when it replaces one of the client's own programs and the update comes from a signed manifest. The updater also needs a way to get the SHA-256 of a staged file, so downloads can be checked against the manifest.

Right now `Commit` decides permissions inline. If the target exists, the staged file gets the target's permissions. If it does not exist and its path is the client executable's, it gets `executablePermissions()`. Otherwise nothing is set and the staged file keeps its own mode. Nothing ever removes execute bits. `CommitAll` also has no idea where the files came from. The updater form is starting to tell signed manifests apart from unsigned ones, so the commit needs that fact passed in.

I'll add an `Origin` enum with `Unsigned` and `Signed` and pass it through `CommitAll` into `Commit`. It defaults to `Unsigned`, so existing callers get the stricter behaviour. I'll move the permission rule into its own `SetPermissions` instead of growing the branches in `Commit`. The rule:
- The client executable is recognised by comparing absolute paths, as today. It keeps the old permissions if a file is there, or becomes executable when new.
- Any other file starts from its staged mode, or from the old file's permissions if one exists.
- Every execute bit is cleared unless the origin is signed and an old file exists. The bits to clear are ExeOwner, ExeUser, ExeGroup and ExeOther. ExeUser is listed because Qt keeps it separate from ExeOwner.

So a new file from a signed manifest is still not executable. An existing program replaced from an unsigned one loses its execute bits.

For the hash, I'll add `Sha256Of`, which reads the staged copy through `QCryptographicHash`. It returns an empty array if the path is a symlink, cannot be opened, or `addData` fails. Callers can then treat empty as "unverified" without a separate error channel. The header needs `QByteArray`, and the doc comment on `CommitAll` has to describe the new rule. The form side probably needs to pass `Origin::Signed` when the manifest was accepted, and to compare each line's hash with `Sha256Of`. That wiring still needs a look.

One edge case: `hasOld` still counts a dangling symlink as an old file for the backup. `SetPermissions` only looks at `old.exists()`, so a dangling link is treated as "new" for permissions. That means no execute bits unless the file is the client.

The tests should pin down four rows:
- a new client file becomes executable;
- a new non-client file from a signed manifest does not;
- an existing program replaced from an unsigned manifest loses execution;
- the same program replaced from a signed manifest keeps it.

The existing readme check, which says it is not executable, should keep passing.